The image-reading fuzz target has its own private routine for writing each fuzz input to a temporary file. New fuzz targets for the render-setup files (lights, design, room, the lexer) need the same step. The goal is one shared way of doing it rather than a copy in every harness.

Right now this harness has a static write_input that opens input_path() with O_WRONLY, O_CREAT and O_TRUNC and mode 0600. It loops on write until every byte is out, stopping early if write returns zero or less. It returns true only if close succeeds and the count written equals size. LLVMFuzzerTestOneInput aborts when that fails, then hands the path to ImageIO for each format in turn. None of this is specific to images. The setup-file targets that are probably on the way, going by the new seed writers for light_file, design_file, room_file and setup_lexer, would each need their own copy.

I am moving the routine into a shared fuzz/input_file.h as write_input_file. It takes the path as a parameter, so each target keeps its own input_path(). The other choice is to keep a copy in each harness, but copies tend to drift apart over time, for example in how they handle short writes. The shared version has to keep the same behaviour: retry partial writes, report failure on a short write or a failed close, and truncate files that already exist. The abort stays in the harness. A quick check that the image fuzzer still builds and runs over its seeds should be enough.